The canvas reaches for process-wide singletons such as the shared remote image loader and the shared web-view manager, and it gets its account services one pointer at a time through the window factory. Tests and alternative hosts therefore cannot give a canvas its own image loader or web-view manager, or run a canvas with no web pages. The canvas's dependencies should all be handed in together by the application when it builds the window factory.

Today ProductWindowFactory takes three raw pointers, for identity, profiles and the Pipedream connect client, and keeps each one. Its makeCanvas lambda passes only identity and profiles to the controller through setAccountServices. Meanwhile the canvas view pulls RemoteImageLoader::shared() for the welcome section, the controller pulls WebViewManager::shared() for task workspaces, and web components get no manager passed in. Adding two more pointers to the constructor would only lengthen the argument list, and the singletons would still hide what the canvas depends on. So I am grouping everything into one CanvasServices value that holds identity, profiles, connect, images and webViews. The factory stores that value, copies it into the controller factory lambda, and reads connect from it for the store window.

The controller gets setServices and a services() accessor. identity() and profileService() stay and now read from that value. Edge cases: with no webViews, task workspaces and web components should return nullptr instead of crashing, and a default CanvasServices has to stay valid for the transcript-only test. main builds the value from processServices. The profile-overlay test should now set images explicitly, and a test should check that a canvas without a web-view manager simply skips web components.